While a transfer to or from the controller is running, the main window still lets the user open, save, print, pick a serial port or start another panel command, and closing the window does not stop the transfer. These commands should be held back until the transfer ends, and closing should cancel the running transfer first.

Today ControllerConnection::WireMainWindow hands the main window hooks for the comm-select form and the clock tick. It has no link back from the supervisor's transfer state to the window. The window therefore has no idea that a transfer is under way, and its file and panel commands stay usable throughout. The supervisor is gaining an OnRunningChanged callback that fires true when a transfer starts and false when it has ended. The window is gaining a CommandLock that holds its commands back. I will join the two here: the callback calls frmMain_.CommandLock->SetLocked(running). I will also fill in hooks.CancelTransfer so that it calls supervisor->btnCancelClick(). CloseQuery can then cancel the transfer through the same Cancel path as the status window. That path asks the user first, and if they refuse, the lock is still on and the close is refused.

I do this wiring here rather than having the window poll the supervisor, because this class already owns both objects and the hooks. The lambda captures this, so it relies on the connection living at least as long as the supervisor, which probably holds. Tests should pin down that the commands are held while a transfer runs. They should also check that an enable request made meanwhile, such as Save after the document changes, is applied when the lock is released.